When the window first shows and the start-up check of a large game executable is still running, pressing Apply (Space on the focused button), Reload or the delete buttons finds no game folder yet and fails. Such a press should instead take effect once the settings are read.

Today Command1_Click, Command3_Click, Command5_Click and Command6_Click act immediately on GameFolder, ShaderCachePath and GraphicsSettingsPath. During the start-up check the buttons are briefly usable, since the hold on them only comes after kCheckPatienceMs. With a big executable, the focused Apply button takes a Space press before showVersionAndRead has filled anything in. So the user gets a "no folder" message even though the game is about to be found.

Disabling the buttons earlier would still drop the press. I'd rather queue it. A whenChecked helper either runs the command or stores it in m_afterCheck while isChecking() holds, so the last press wins. finishCheck takes the stored command before endCheck clears it. It runs the command only if the executable was actually read and GameFolder is set; after a failure, the error message already said enough. endCheck clears the stored command so it never outlives its own check. Reload's body moves into reload() so that it can be deferred. A test should press Space on command(1) while checking a 1 GiB executable. It should then expect exactly "Settings written to file!" and the unknown-version label.